The locale-dependent number formatting and the time formatting with zone names return text in the user locale's encoding. Firebird routines declared with a UTF-8 result then get bytes that are not valid UTF-8 whenever the separators or zone names are not ASCII. The result should come back in UTF-8 for those declarations. Existing declarations in other character sets must keep working.

Today format_float_locale and format_time each have a single core function. It produces the separators, or the zone's name, in the user locale's encoding. The UDR entry points pass that result straight back whatever character set the routine declares, so a UTF8 or UNICODE_FSS declaration can receive mis-encoded text. I will add UTF-8 variants of the core, format_float_locale_utf8 and format_time_utf8, declared next to the existing ones. They get their own entry points for new declarations.

I am not replacing the old behaviour. The old entry points have to stay for databases that already declare them. They will ask the routine metadata for the output's character set: 4 (UTF8) or 3 (UNICODE_FSS) selects the UTF-8 core, and anything else keeps the locale encoding. That helper must release the output metadata even when getCharSet throws. Tests should cover a non-ASCII decimal separator and a non-ASCII zone name under both kinds of declaration, and check that a locale-charset declaration gives the same output as before.